Clearing all member data (members, gifts and redemptions) also deletes the walk-in customer. Walk-in tickets are credited to that member row and reversed from it. A newly created database does not contain it yet either. After a clear, the database should still hold the walk-in customer exactly as a fresh shop would: full price, no points, no spending, card in use.

Each group in the clearing dialog is a list of Steps, and each Step pairs a shared TDM1 query with a delete statement. The member group runs "delete from kh", which takes out every customer. After the deletes, BitBtn1Click leaves each ticked step's query closed on its SQL. Nothing puts back a walk-in member. Walk-in sales rely on that row, and the seed rows don't create it yet, so that needs adding too. I want one statement for inserting the walk-in customer. Seeding and clearing should both use it, so the two can't drift apart. The insert already has zero points and spending, dj set to the walk-in level and ztbj '可用'.

I'll let a Step carry no query, meaning "restore a row". I place it right after the kh delete and run it through whatever executes steps. Then the closing loop skips steps with a null query, because there is no list to leave closed. The execution path probably dereferences s->query too, so it still needs a look. The dj delete keeps the walk-in level, so the new row's dj stays valid. A test should clear members, then check that kh holds exactly one row with bm '0' and zero zjf/zxf. It should also check that a new database file contains the same row.